The plan normaliser hands the KS X 1001 reverse index around as a pointer. Normalise and NormalisedPlanSource::Read each fetch it through a public accessor, and it is then passed through Step, both step functions and every per-character helper. That accessor exists only to return a fixed table, and it widens the kscode interface for no gain. The "try the fast run, else go character by character" block is also written twice, inside extra nested scopes. The code should be simpler to read and to maintain, and converted output must stay byte-for-byte the same.

Today Normalise starts by calling KsReverseIndex(), and NormalisedPlanSource::Read calls it on every call, though it only returns KsReverseIndexTable. It passes the pointer to Step, which hands it to Utf8Step or Utf16Step, and they pass it to PutCodeUnit. The comment says it is "looked up once per conversion", but there is nothing to look up: the table is a constant array that the generator builds ahead of time. The parameter adds noise to four signatures and two call sites. The accessor adds a declaration to the public kscode header that no one else needs.

My plan is to have PutCodeUnit read KsReverseIndexTable directly, include the tables header in place of kscode.h, and drop the index parameter everywhere. With no callers left, KsReverseIndex() and its declaration and comment can go from the kscode header and source. UnicodeToKs already reads the table directly, so nothing else depends on the accessor. I also drop the scan.h include. I have to check that ConvertUtf8Run, ConvertUtf16Run, RunResult and kMaxUnitText still reach this file through the headers that remain, probably unit_text.h. If they don't, the include stays.

The second cleanup is the fast path. Both step functions reserve kMaxUnitText bytes in the writer, call a run converter, commit what it produced, and skip and return true if it consumed anything. I will move this into one small template that takes the reader, the writer and a lambda bound to the span. A lambda fits better than a plain function pointer because the two converters take different arguments (the UTF-16 one needs bigEndian) and the call should stay inlinable. The order must stay as it is now: commit `produced` before testing `consumed`. That way a run that wrote something and consumed nothing behaves the same as before. While I'm here, I remove the bare braces around each step body. In Utf16Step I also move the declaration of `i` below the fast path, since the fast path never uses it.

The edge cases are the ones the slow paths already handle, and I leave them alone. NUL units are dropped. Units below 0x80 go out as single bytes. Unmapped units become references through WriteReference. A UTF-16 unit split across two reads is rebuilt with Next(), and an odd final byte is dropped. A UTF-8 character that runs past the span is read byte by byte, and a character cut short at the end of the plan is dropped. Lead bytes 0xF8 and above, and four-byte values above 0x10FFFF, give the replacement reference. Supplementary values go out as two surrogate references. The `bound` clamp on `avail` also stays where it is, before the fast run sees the span.

Nothing outside this file should need changes beyond the two kscode files. The pull source keeps calling Step with kPullStep and the default fast flag, and Normalise keeps passing kStreamBufferSize and its own fast flag.

For tests, the key check is that output is identical with `fast` on and off. It should cover UTF-8, UTF-16BE and UTF-16LE plans mixing ASCII, Hangul, hanja, unmapped characters and supplementary-plane characters. Read sizes should put UTF-16 units and multi-byte UTF-8 characters across span boundaries, and include an odd trailing byte and a truncated final character. The pull source should give the same bytes as the one-shot normaliser. If existing tests call KsReverseIndex(), they need to move to UnicodeToKs or the table.